When a terminal's name is edited in the grid and the integration refuses it (for example, a name longer than the terminal table keeps), the grid still shows the rejected text. The user then thinks it was saved, while the stored name is unchanged. A refused edit should give way to the name the terminal table actually holds, and accepted edits should still be stored as before.

Today the NameEdited handler in TForm1 calls integr->UpdDriver(d) and ignores whether it succeeded. The cell keeps whatever the user typed, so the grid and the stored driver list drift apart as soon as a name is refused. I want to act on the result of UpdDriver. On success nothing more is needed. On refusal I read the stored list back with GetDrivers, find the entry whose Ip matches, and put its Name back into the row. I would rather reread the stored value than cache the old cell text before the edit, because the stored table is the source of truth and a cached value could itself be stale. The write-back must not count as a new edit. Otherwise CellChanged would emit NameEdited again and recurse. So the grid needs a small SetRowName(ip, name) that sets the cell with updating_ held true and restores it afterwards. It also reapplies the edit flags so the row stays editable while edit mode is on.

The test should add a driver, show its row, and enable edit mode. It then checks two things. An accepted rename reaches GetDrivers as "ip=name". A 51-character name leaves the stored entry unchanged, and the cell shows the stored name again.